When the console talks to the configuration daemon over its socket, every wait that the caller gives up is recorded as a timeout. That includes a wait given up because a key came in while a healthy daemon was simply slow. As a result, a daemon that was answering is treated like a hung one.

A refused request ("ERR") also loses the daemon's explanation, so the user cannot tell what went wrong. I want the connection to report whether it was given up on a daemon that had already answered. I also want it to keep the daemon's refusal text, so the console can say what was saved and why the rest was not.

Right now await_answer sets timedout_ in two cases: when the answer time limit runs out, and when the wait check says to give up. That makes timedout() ambiguous, and the console's remount logic reads it. A user pressing a key during a slow answer therefore makes the daemon look too slow, even when it answered fine a moment before. Separately, get and set already treat an "ERR" answer as a refusal that keeps the connection open, but they only return false. The daemon's text is thrown away, so a caller writing several values in a row cannot explain the failure to the user.

I'll split the two wait outcomes. Running past the limit stays a timeout. A wait-check give-up becomes gaveup_ if a whole answer has already come on this connection, and timedout_ otherwise. I'm not moving every give-up into the new flag, because a daemon that has never answered may really be hung, and the existing backoff should still apply to it. The answered_ flag gets set only after exchange has a whole, well-formed answer. I need to confirm that each mount builds a fresh generator, so the flag is naturally per connection.

For refusals, a small refused helper checks for "ERR" and stores the second field, or an empty text when there is none. exchange clears refusal_ at its start, even when the connection is already down, so the text only ever describes the latest request. The base class gets defaults for gaveup() and refusal(), the wrapping generators forward both, and the header comment describes the three reasons a connection can stop.

Tests should cover the following. A give-up before the first answer reports timedout and not gaveup. A give-up after an answer reports gaveup and not timedout. Exceeding the limit reports timedout even after answers. An "ERR text" answer leaves isok true and exposes the text, and the next request clears it. A garbled answer fails the connection and leaves no refusal.